The simulator's scenario JSON readers each use nlohmann's value() directly. Wrong-typed fields, such as a string where a number belongs, probably throw or behave differently from file to file. Scenario field reads should tolerate mistyped values consistently and fall back to defaults, so that a malformed scenario does not abort a run.

The audio source constructor reads "kind", "hz", "amplitude" and "path" from the script with json::value(). I expect that to throw a type error when the key is present but has the wrong type, for example "hz": "high". The sibling sim readers (speech analyzer, recognizer, log tool) have the same pattern and also convert delays by hand in slightly different ways. For that reason I want one shared, lenient accessor in the scenario header, used everywhere, rather than wrapping each call in try/catch.

In this file the change is to include the scenario header and route the four reads through field() with the same defaults as today: empty kind, 440 Hz, 0.3 amplitude, and an empty path. The unknown-kind and failed-WAV-decode paths stay as they are. A test should give a tone source with a non-numeric hz or amplitude and check that the sim falls back to the defaults instead of failing.